The widget test harness carries its own copies of test plumbing that other test suites also carry. These are a CLAP host that offers "clap.params" and counts flush requests, and a temporary documents folder that overrides the user defaults location. Besides that, the ring readers are borrowed from the editor tests' namespace. The copies drift apart, and any fix has to be made in several places. I want the widget tests, editor tests, hosting tests and defaults tests to share one fake host, one temporary documents folder and one set of ring readers. The widget tests should behave as they do today.

The widget harness header declares CountingHost, which builds a bare clap_host. Its get_extension answers only CLAP_EXT_PARAMS, and its params.request_flush bumps an int. The header also declares TempDocuments, which makes a random folder under the system temp directory, points sst::plugininfra's documents override at it and removes it on destruction. drain and typesOf come in through uitest, the editor tests' namespace. Meanwhile the editor tests have their own FakeParamsHost and TempFolder, and the context menu host repeats the same clap_host boilerplate. So there are three or four near-identical hosts and two temp-folder classes.

I'll move all of this into a shared support area under a drevani_test namespace. It will hold a FakeHost, which can also be built without params, as the editor test's bare host needs. It will hold a TempDocuments that takes a name prefix, plus the ring readers and file helpers. The harness then just includes those headers and pulls drain and typesOf from drevani_test. Keeping the old classes and only adding aliases would leave the duplication in place, so I'm deleting CountingHost and TempDocuments from the harness and its source, along with their now-unused includes such as the random and sstream headers and the paths header.

The shared host records flushes in a container, not a plain count. That means EditorHarness::forget has to clear it rather than assign zero, and any widget test that compares flushes against a number needs a look. It probably has to check the container's size instead. The harness's docs member should keep its "drevani-widget-test" prefix, so stray folders stay recognisable. The existing widget tests are the check: they should pass unchanged apart from how flush counts are read. The editor and defaults tests should also pass on the shared helpers, including the host-without-params case, which still expects two extension queries on open.